The main window is always on top and fixed at a small size, and it has no minimise button. On larger or high-resolution screens this is hard to read, and it gets in the way of other windows. Users want settings for staying on top and for a large window, applied at start and whenever the settings dialog is accepted.

Right now MainDialog hard-codes Qt::WindowStaysOnTopHint in its constructor flags. It also lacks a minimise button, and main() resizes it to 240×320 every time. I want both behaviours to come from QSettings: stay-on-top and the window size. They should be applied once after the screens are built in the constructor, and again after onSettings accepts the dialog. Toggling a window flag hides the window, so I re-show it only if it was visible. The size switch swaps the application style sheet and scales the four screens by a factor of 2 or 1. When the requested size is already in effect, the size step is skipped.

The header needs a largeWindow member and an isLargeWindow() accessor. main() can then leave the large size alone and only resize to the small size. The replay path rebuilds the screens, so it must call scaleScreens() again. A test should check that toggling each setting takes effect without a restart, and that the window stays visible when its flags change.